Older versions of the main application wrote encrypted databases with SQLCipher 3.4.1, using 1024-byte pages and that release's cipher settings. When the update is run on such a file, it has to back the file up untouched, bring the schema from 1.06 to 1.07, and leave the file in its SQLCipher 3 format. Otherwise the older main application that created the file can no longer open it. This case needs end-to-end coverage in the update tests, built on a kept sample file produced by the sample maker of that time.

The update tests cover an encrypted database that is backed up and updated with its password. That database is made in the engine's default format, which is SQLCipher 4 with 4096-byte pages. Real installations can also hold files written by SQLCipher 3.4.1. The engine now opens either format and writes each back in the format it found. Elsewhere the engine checks commits with `cipher_integrity_check` instead of attaching the file again, and the sample maker accepts `--cipher-compatibility 3|4`. What's missing is a test that runs the whole update flow on a file SQLCipher 3 actually wrote, not one the current engine made.

I'll copy a kept golden file, `tests/golden/sqlcipher3-106.mdb`, into place. The password contains a quote and non-ASCII characters. I'll write settings, locate the database, and run the update. The backup must match the golden file byte for byte. The updated file's size must be a multiple of 1024, though that alone cannot tell 1024-byte pages from 4096-byte ones, since any multiple of 4096 is also a multiple of 1024.

Then I'll open the file outside the engine with a raw helper, so a test cannot pass just because the engine reads its own mistakes back. On that connection I'll set `cipher_compatibility = 3` and check three things: the version row with `DBVerID` 7 reads "1.07", `cipher_page_size` is 1024, and `cipher_integrity_check` returns an empty result, meaning no page failed its HMAC. This test depends on `RawDatabase.h` existing in the test tree, and the golden file has to be committed with it.